Drawing a rectangle whose pen is about as wide as the coordinate range, as damaged page data can produce, goes wrong. Half-width checks and inner-edge arithmetic overflow, so the result is undefined and the output can be wrong. Such a rectangle should come out as one solid block in the pen colour over its visible extent, outline and inside alike, with nothing left unpainted and no fill showing through.

Today FillFrame decides whether the frame swallows the whole rectangle by testing `2 * width >= x2 - x1 || 2 * width >= y2 - y1` in plain int. With a width like 1233493556 or INT_MAX the doubling overflows. So can the span when x1 is INT_MIN or x2 is INT_MAX. That is undefined behaviour, and in practice the test can come out false, which sends us into the per-edge path with nonsense coordinates. Rectangle has the same problem in its fill step: whenever there is an outline it builds the inner rect from `x1 + width` and `x2 - width`, which also overflow and may yield a bogus "inside" that gets painted with the brush over the outline.

I'll pull the check into one small helper that does the doubling and the subtraction in 64 bits. FillFrame and Rectangle will both use it. Rectangle takes an empty inner rect when the frame covers everything, and computes the inner edges only when there is a real inside, since those sums then stay in range. I'm not just clamping width, because the 64-bit comparison is exact and keeps ordinary behaviour unchanged. The test should use two cases: a huge width with INT_MAX corners, and an INT_MAX width with an INT_MIN left edge. For each, check the painted bounds, that the pixel count equals the full area, and that every pixel is black with no red fill.